The main window today is only a bare shell. It gets branded with the private-label caption, maximised, and given an empty workspace, and nothing else. There is no history database, no user profile, no loaded test, and no way to reach the test launcher, the paired-test chooser or the test-options window. Other windows have nothing to call into. The program needs a real main window that acts as the hub for starting, navigating, scoring and closing a test. The program object must also hold the shared test and history state that these windows read and write.

Right now Program holds a plain QMainWindow in a unique_ptr. ShowMain builds it inline. It retrieves korsa.plf into PrivateLabel, names the window frmMain, puts an empty QMdiArea in the centre, sets the branded caption and shows it maximised. Errors go to m_err under "frmMain"/"MDIForm_Load". MainWindow returns that pointer. The program-wide state stops at PrivateLabel, CurrentTestFile, CurrentTestIsDemo, TestListCache and TestCategory. Nothing holds a test, a history database or a profile.

I am moving all of that into a proper frmMain Form that Program owns by value, next to m_splash and m_busy. frmMain gets constructed with *this like the other windows. ShowMain becomes m_main.Show(), and MainWindow forwards to m_main.Window(). The branding and load-time error handling move into frmMain's load path. This also changes the meaning of MainWindow: it now returns the window while it is loaded, not while it is shown, so the header comment has to say so. Program also exposes Main() so other windows can bind to the hub.

The launcher windows frmKvOpen, frmKvOpenDecision and frmKvTestOptions live in a separate launcher area. I hold them through unique_ptr and forward-declare them, with the real headers included only in the .cpp. That keeps the header from pulling in the launcher, so their destructors must be complete in the .cpp. Program also gains the shared state the hub needs: DbConnectString, HistoryDb (CDbAccess), UserProfile, CurrentTest and PrevSessionTestRecord, both as shared_ptr since windows share them. It also gets a WindowHooks member for the pieces other areas build. The old QMainWindow forward declaration goes away. One thing to keep straight is construction order. m_main is declared before the launchers, so it is built first. Any frmMain constructor that reaches into KvOpen() would dereference a unique_ptr that is not yet constructed, so that binding has to wait until load.

Tests should check a few things. Program constructs with all windows present. MainWindow is null before Show and non-null once the main window is loaded. The launcher accessors return live objects. Against a fixture test file, retrieving a test fills CurrentTest and CurrentTestFile, and TestListCache column 2 carries the vendor code.